The C++ sources and tests have no agreed formatting. Some lines are wrapped by hand and aligned under an opening parenthesis, some run far past a sensible width, and braced initializer lists are written tightly in some places and loosely in others. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the image, PDF and printer sink tests, and the printer sink implementation, formatted to one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour or test coverage should change.

In the image sink tests, each test builds a layout through the `tekAlan` helper and calls `raporuBas` with an `ImageSink`. It checks the folder contents with `klasorIcerigi` and measures ink with `murekkep`. The code works, but its shape depends on who wrote it. `tekAlan` has its second parameter line aligned under the opening parenthesis. The ink comparison in `murekkep` is one long `if` with `||` in the middle. The case tables are written as `{9, 297, 210, true, 100}` with no inner spaces. The `QStringList` expectations are wrapped by hand at arbitrary points. The PDF and printer sink tests and `PrinterSink` itself have the same mix: one constructor with a three-line empty body, long ternaries and boolean expressions on single lines, and hand-aligned continuations.

The cause is simply that no formatter configuration is applied, so each edit reflows lines however its author liked. I don't want to fix this by hand. Hand fixes drift again on the next edit. A single formatter pass over all the affected files gives one answer every time, and it can be re-run or checked later. So I'll settle on one style and let the tool rewrite these files. The style puts spaces inside braced lists, uses a four-space continuation indent instead of alignment to the open parenthesis, breaks before binary operators such as `||` and `=`, puts short constructor initializers and empty bodies on one line, and uses a narrower column limit than some current lines. I won't edit anything by hand.

The rule I hold to is that this is whitespace only. Every token has to stay where it is. That includes the `renk` default argument of `QStringLiteral("0")` in `tekAlan`, the order of fields in each case struct, the `<<` diagnostic streams after `EXPECT_*` and `ASSERT_*`, and the parentheses that wrap `QStringList { ... }` inside `EXPECT_EQ`. Those parentheses matter, because the commas in the list would otherwise split the macro arguments. The formatter keeps them, but I'll check.

A few spots will look odd afterwards, and I'll accept them as the tool's output. The very long Turkish name literal in the clipping case can't be split, so that case entry wraps after `40, 50` and its remaining numbers move to a continuation line. The `raporuBas` call that takes a stop-callback lambda gets broken right after the opening parenthesis. That happens because of how the tool handles lambda arguments, not because anything changed. Wrapped `EXPECT_EQ` calls with long expected lists move the list to its own indented line. In `PrinterSink::open`, the temporary-file path expression now fits on one continuation line.

The same pass has to run over the PDF sink tests, the printer sink tests, and the printer sink source, or the inconsistency just moves somewhere else. Other sources in the project probably need the same treatment, and I still need to look at which files are left. The configuration has to sit where the tool picks it up for the whole tree, so contributors and editors format the same way without any extra steps.

No new test is needed, because behaviour doesn't change. The existing suites must compile and pass unchanged, and that is the check that the reformatting preserved meaning. Beyond that, running the formatter a second time should produce no changes. A check that fails when a file doesn't match the style is worth adding, so the tree doesn't drift back.